The invariant checker in our test helpers says the right things, but in too many words. The rule for what a piece looks like at rest is spelled out twice: once in the speicher2 helper and again, code by code, in `legalOn`. The allowed texts sit in long chains of `!=` comparisons. A global table of all 96 named cells exists only to feed one loop. I want the same rules checked in a shorter form that states each rule once, so that a rule change touches one place. A broken state must still be reported with the offending cell, code or texts.

Today `invariantViolation` first checks `ausgabe2` against four known prompts or the empty string. It then checks `ausgabe1` against the welcome text, the two "Es spielt" texts and the two winner texts. It also insists that an empty prompt comes only with a winner. Next it walks `namedCells`, a static vector built once from `cellAt` and `fieldName` over the 'b' rows 1 to 8 and the 's' and 'g' rows 1 to 2. For each cell it reads the code, checks it with `legalOn`, counts Silber and Gold pieces, and makes sure a lifted piece matches `speicher` and `speicher2`. Finally it requires exactly 8 of each colour, and one lifted piece only at "Wohin bewegen?".

The duplication is in the rest codes. `codeAtRest` derives the colour from the lifted code and picks HOME, ODD or EVEN. `legalOn` lists those same codes again in its own branches for 's', 'g' and 'b'. I want one helper that takes the cell and a colour flag and returns the rest code. `legalOn` can then be phrased as: the cell is empty, or holds a piece at rest (on a home cell only the owner's), or holds a lifted piece (on a home cell only in row 1). Keying the helper on a bool rather than on a lifted code also fits better, because `legalOn` asks about both colours, not about a lifted piece. On a home cell the new form still accepts exactly HOME_EMPTY, HOME and, in row 1, SELECTED, all of the owner's colour. On a board cell it still accepts the parity's empty code, both colours' parity codes and either SELECTED code. So the accepted set does not change.

For the texts, two static `std::set`s with `contains` replace the comparison chains. The empty-prompt rule becomes "empty prompt requires `ausgabe1` to start with the winner prefix". Since `ausgabe1` has already passed the set check, starting with that prefix is the same as being one of the two winner texts. The three text failures merge into one message that quotes both texts. That is enough to diagnose. The piece-count and lifted-count failures likewise merge into one message that prints all three numbers and the prompt. The header then needs `<set>` and no longer `<vector>` or `<utility>`.

I drop the global cell table and build each cell inside the loop. I get the name from the `Cell` itself, probably via a `name()` member, which I still need to confirm exists and agrees with `fieldName` for all three letters. The loop bounds stay the same: rows 1 to 8 for 'b', rows 1 to 2 otherwise, columns 1 to 8. The field-name header stays included. Whether anything else in the test tree used `namedCells` or `codeAtRest` needs a grep before I remove them.

One edge case is the lifted piece. A lifted piece on a home row-1 cell must report the HOME rest code in `speicher2`, and one on the board the parity code. Both come straight from the rest-code helper with the colour taken from which SELECTED code is present. Another edge case is the early return on the first illegal cell. It happens before the counts, as it did before.

A test should pin down that the initial position and a few positions after ordinary moves return an empty string. It should also cover a won state with an empty prompt, and confirm that an empty prompt without a winner is rejected. It should check that a wrong `speicher2` for a lifted piece on a home cell and on an odd and an even board square is caught with the cell's name in the message. Finally, a wrong-colour piece on a home cell should be reported as an illegal code.